The bridge's own default catalogue and the interface text catalogue each carry their own copy of the date formatting ("1 May 2026 09:30", local time, no leading zero on the day). The comment in the interface catalogue promises the two read the same, but nothing keeps the copies in step. Give both a single shared source so their dates cannot drift apart.

Right now `KeyCatalog::DateTimeText` and `InterfaceTextCatalog::DateTimeText` each convert the time with `localtime_r` and format it with `strftime` using "%d %B %Y %H:%M". Each strips a leading '0' when the result is longer than one character, and each returns an empty string when the conversion fails. The interface one exists only to match the bridge's wording, so it should call the bridge's code rather than copy it. I'll move the body into a free function `PlainDateTimeText` in the bridge namespace, outside the anonymous namespace. Its declaration goes in the header next to `ITextCatalog`, with a comment giving the format and the empty-on-failure rule. Both catalogues then just forward to it. I don't route the interface catalogue through the installed catalogue instead, because that catalogue may be the interface one itself, and the wording has to hold whichever catalogue is installed.

Behaviour should stay byte-for-byte the same. A test should pin the output of both catalogues to the same string for a fixed timestamp in a known timezone: a day like 1 May must lose the zero, and a two-digit day like 15 must keep it. The test should also confirm that a time `localtime_r` can't convert gives an empty string.